The tool hangs when the line controller connects but stops reading: sending it a message waits until the socket drains, which may never happen, so whatever thread reports status stalls. Sending should never wait on the peer; a controller that will not take its messages should be dropped and reported instead. A refused connection whose credentials could not be read should also get its own reason, not a message naming another user.

Today `Server::send` takes `peerLock_` and calls `writeAll` with a plain blocking `::send`. Once the kernel buffer fills because the line controller is not reading, the caller blocks with the lock held. I want the write to use `MSG_DONTWAIT`. If it fails, part of a frame may already have gone out and cannot be taken back, so rather than retry I shut the socket down and let the link's thread see the end and drop the peer. Then I report the problem and return false, and the header comment should say so. A bounded blocking timeout would still stall the sender, so I avoid it. A test can fill the socket with 1024-byte status messages and expect `send` to fail well before 100000 messages, report "does not take its messages", and leave the server disconnected.

In `acceptPeer`, a failed `getsockopt` leaves `cred` zeroed, and the refusal then names uid 0 as "another user", which is misleading. I am pulling the decision into a pure `peerRefusal(credentialsRead, peerUid, ownUid)` so it can be tested directly: the same uid passes, including 0 against 0, a different uid (root included) is refused with its number, and unread credentials are refused with their own reason. In the same spirit I am declaring `commandOf`, `keepData` with a `RemoteBlock` type, and `identityTableOf` here, so message handling can be tested apart from the run code. Their bodies still need checking against what the caller does now.